The T-SQL writer used by the reparse check wraps every compound expression and every join in its own parentheses. For a long operator chain, the text it writes nests much deeper than the statement it came from. That text can then fail to parse again under the parser's nesting limits, and the check reports a false fault. The writer should add parentheses only where the parser's precedence needs them.

Today Expression puts parentheses around every unary, binary, IS NULL, BETWEEN and the rest, and TableRef does the same around every join. A left-leaning chain like a + b + c + … of n terms comes back as n−1 nested parentheses. Now that the parser counts nesting for parentheses, unary operators, NOT and IN lists, and operator chains too, that output can go past the limits that the original statement stayed inside. So I'll give each expression a strength that follows the parser's levels: Or, And, Not, Predicate, Additive, Multiplicative, Unary, Primary. An operand gets parentheses only when it is weaker than its position asks for. Chains read left to right, so a left operand may keep its own strength and a right operand needs the next one up. Comparisons and other predicates take additive operands on both sides.

There are edge cases. A unary minus needs a space after it so that "- -1" doesn't turn into the comment "--1". A select item shaped like [a] = 1 or 'a' = 1 would read back as a column alias, so that shape keeps its parentheses. Joins chain to the left, and the right side of a join with ON takes in the joins up to its own ON. So only a CROSS JOIN with a join on its right needs parentheses. Tests should pin down round-trips of mixed-precedence trees such as a - (b - c), NOT over a comparison, nested unary signs, and long flat chains that stay within the limits.